The front-app detector treats Spectacle and Flameshot as screenshot tools and skips past them to the previously active application. We want both treated as ordinary applications, and the tests should match that, so the detector no longer hides them.

Each entry in the ActivationSequences table gives a name, the sequence of activated applications, and three expected results. For a recognised tool the last result falls back to the app that was active before it. For example, the "GNOME's tool" entry resolves XTerm then Screenshot to XTerm. The Spectacle and Flameshot entries expect the same kind of fallback, to Dolphin and Gimp, so they lock in special handling for those two names. Once the detector stops recognising them, which probably means trimming its list of known tools elsewhere, these expectations become wrong.

I could rewrite the two entries so they expect Spectacle and Flameshot themselves. But "shortcut capture, no tool" already covers an ordinary app activated after an editor, so the rewritten entries would only repeat it. Dropping them is cleaner. The remaining entries still pin down what matters: GNOME's Screenshot and screencaptureui are still treated as tools, "tool twice" still resolves to Screenshot, and the nameless app still shows as "Unknown". I still need to check where the tool names are defined to be sure nothing else depends on them.